The pairing of each plug-in parameter with the engine slot it drives is written out twice. The engine's setParameter holds an if/else chain from parameter ID to slot, and the processor's parameter layout names the slot constant by hand for every parameter. Nothing ties the two together, so a parameter added or rewired in one place and not the other sends host automation and a direct set to different slots. I want that pairing kept in one place that both the engine and the processor read from.

Right now ConverterEngine::setParameter compares the incoming ID against each PluginConstants ID in turn (bypassId, mixId, outputId and on through zxChannelsId). It lands on a slot constant and exchanges the value into that slot. An unknown ID leaves the target at -1, so nothing changes. Separately, createParameterLayout hands each parameter engine.slot(E::slotX), picking X by hand. The same thirteen pairings live in both places with no check that they agree.

My plan is to pull the lookup out of setParameter into a static, noexcept slotOf(parameterId) on the engine that returns the slot index, or -1 for any other ID. The if/else chain becomes a static table of { pointer to ID string, Slot } entries, and slotOf scans it in order. The table is the one place to edit when a parameter is added. I store pointers to the constant strings rather than copies so the table doesn't duplicate them. setParameter becomes a call to slotOf plus the same exchange when the result is non-negative, so the existing "unknown ID changes nothing" behaviour stays.

It need not be static, because the layout is built in PluginProcessor where the engine is at hand, but a static function can be asked without any per-instance state. The processor then gets a small slotFor lambda that asserts slotOf is non-negative and returns engine.slot(slotOf(id)). Each addXParameter call picks its slot from the ID alone, so a parameter missing from the table trips the assert instead of quietly binding somewhere wrong. The lookup is a linear compare over thirteen entries, fine for setParameter's use. The header needs the declaration. A test should check that every parameter ID maps to its intended slot and that a foreign ID yields -1 and leaves every slot untouched.